After I pick a page from the pages browser's list, the keyboard stays with that list. When I then move the pointer onto the page and type, the keys still go to the list. A digit meant for the virtual calculator turns the page instead, because the list jumps to the page number typed, and the calculator never gets it. Escape also fails to reach a tool in progress. Moving the pointer over the page should give the keys back to the page. Text being typed in the in-place editor, its format bar, or the properties window's comment field must keep its keys.

Right now `GraphicView::pointerMove` does nothing about keyboard focus. It returns early when the position equals `lastPointer`. Otherwise it advances the document clock, records the position and updates the projection. Its only comment says that the rules for taking focus from the in-place editor come with the editor. So once focus lands somewhere else in the window, such as the pages browser combo after a Down key turns the page, plain pointer motion over the page never brings it back. The combo keeps handling keys, and its built-in keyboard search treats a typed "3" as a request to jump to page 3.

The simplest fix is to call `setFocus` on the view in `pointerMove` whenever the pointer is over it. Done blindly, that would break typing. The in-place text editor and its format bar are probably children of the view, so they would lose focus the moment the pointer drifts while the user types. I exclude the view itself and anything it is an ancestor of, using `isAncestorOf(focused)`. The properties window is a tool window of the same main window. Its comment field can have focus while the pointer crosses the page. That window is probably a separate top-level, so while it holds focus `QApplication::activeWindow()` is not the view's `window()`. Requiring the view's own window to be active covers that case. I also require `rect().contains(position)`, so only motion actually over the page counts. I add a guard on `textEditor()` first, in line with the rule that focus handling goes with the editor. It still needs a look whether `textEditor()` is non-null at every point where this should fire. The calculator case in the test expects it to be.

I prefer this over making the combo hand back focus after a selection. The same problem applies to any other widget in the main window that grabs focus, and Escape for a tool in progress has the same cause. Tying the fix to the pointer over the page matches how users expect the page to behave. I use `Qt::OtherFocusReason` so no focus-in handler mistakes this for a click or a tab.

Edge cases: repeated moves to the same point already return early, so focus is not re-asserted needlessly. When focus is already on the view, nothing happens. When focus is in a child of the view, it is left alone. When another top-level window is active, the pointer passing over the page steals nothing.

The test needs to pin down three scenarios in one sequence. First, load a 12-page file, focus the combo, press Down, and confirm page 2 with the combo focused. Switch to `virtual_calculator_tool` and send two distinct mouse moves inside the view. The view must then have focus, a typed 3 must leave the page at 2, and `is_calculator_cleared` must report that the digit arrived. Second, start text editing with `text_tool`, focus the editor, move the pointer and confirm the editor still has focus. Third, place a point, select all, open the `PropertiesView` from `propertiesWindow()`, focus its `commentEdit()`, move the pointer across the view and check that the comment field keeps focus. I send two different positions each time because a single move could match `lastPointer` and be ignored.

The test needs several new includes: QMouseEvent, QTextEdit, the properties view header, the core document, figure, text-editing and calculator object headers. They cover `get_document_figure`, `is_text_editing`, `select_all` and the calculator check. The test also relies on `window.textEditor()`, `view->propertiesWindow()`, and `updateFromSelection` and `commentEdit` on `PropertiesView`. I still need to confirm these are reachable from the test.